The terminal report only gives times in seconds. Throughput in Mpix/s is worked out per test and per run, and written to the JSON, but a person reading the terminal never sees it. They should get each test's median throughput with its 95 % interval, a single-core throughput score, and a multi-core one when that was measured. Each score should say which mode and kernels produced it and how tight it is. Also, when the window's pass supplied the list and the score, the statistics header still claims the score came from the median total. That is now wrong and misleads anyone comparing results.

Today `WriteReport` prints, for more than one run, a header that always ends in "score from the median total". `Summarize` now takes the score from `classicPass->totalSeconds` whenever a classic pass ran, and the JSON's `score` follows the same rule. So the header has to branch on `result.classicPass`. When it is set, the text should say the statistics come after the window's pass, which gave the list and the score. Otherwise it keeps the median-total wording. The per-test statistics table under the header can stay as it is.

For throughput, the numbers already sit in `result.throughput`, and in `result.multiCore->throughput` when multi-core ran, as `MedianEstimate`s. I want one function that formats a single estimate into a phrase and another that writes the whole block. The phrase function belongs in the header so other output, such as the score line, can probably reuse it. I'd rather not bolt this onto `WriteReport`: its statistics are gated on more than one run, and throughput with a note about missing intervals is still worth printing for a single run. The kernels description also isn't part of `BenchmarkResult`, so the block function takes it as a parameter. Its caller has to be updated to pass it, and that still needs a look.

Edge cases for the phrase. When `relativeHalfWidth()` is empty, print the median alone, with "(one run, no interval)" for a count of 1 and "(no runs)" otherwise. When `confidence` is below 0.95, append the real coverage and the run count, so a reader doesn't take a short interval for a 95 % one. The per-test loop stops at the shorter of `t.tests` and `plan.tests`. It prints brackets only when both `low` and `high` exist. The single-core score line appears only for a full run. The multi-core line needs both `multiCore` and `fullRun`, and reports the thread count and `wallSeconds.size()` passes. The score line labels the score a geometric mean of the tests. I should check that `SummarizeThroughput` really computes it that way. "run"/"runs" and "thread"/"threads" need singular forms.

Tests should pin down these things. Both header wordings, one with a classic pass and one without. `ThroughputText` for zero runs, one run, a normal interval, and a sub-95 % interval, including the count in the message. That the score lines are absent when `fullRun` is false. That the multi-core line is absent without `multiCore`. That test names come from `kBenchmarkTests`.